Committing a drawn track only reports whether a track was open. It can't tell the caller that none, or only some, of the drawn points reached the store, so the user is told the track was stored when it may not be. Points with non-finite coordinates are accepted too, though they could never be played back. Commit should report what was actually stored, and such points should be refused.

Today TrackRecorder::Commit asks the store whether a new track is open, calls CommitNewTrack, sets the mode to Idle and returns that bool. Whatever CommitNewTrack says about how many points it stored is thrown away. The menu handler then announces success even when every StorePoint failed. I'll make Commit return the int64_t count from CommitNewTrack, and 0 when no track is open. The caller can then compare it against the points tried and word the message accordingly, including the "none stored" case. The header should also say that a failing commit keeps the mode and the track. That holds because an exception from CommitNewTrack leaves before mode_ is reset.

For coordinates, Release and Move will check std::isfinite on both values and raise errOverflow before drawing or storing. Move checks only after confirming it is in by-step mode, so it stays a no-op otherwise. Tests should pin the returned count, a partial store, and that an infinite coordinate raises without drawing or storing anything.